Reading a reply until "OK" can take far too long when the device never answers or stops mid-reply. Today the only limits are read counts, empty-read counts, total time and size. A generous read budget can therefore keep a silent port busy for a very long time, even after a partial reply has clearly gone quiet. The reader should give up soon when nothing has started arriving. Once bytes have come, it should also give up after a short silence. Callers should be able to tell a reply cut off at its size limit from a normal one.

Right now readUntilOk's outOfTime check looks only at maxTotalMs. A silent or stalled device is ended only by maxReads, maxEmptyReads or the total-time bound. Callers such as characteristic use maxReads = 100 with a 1500 ms timeout, so a dead link can keep the job waiting a long time. I want two time bounds that depend on state. The first is startMs, measured from the start of the read while the reply text is still empty. The second is quietMs, measured from the last byte, using a second QElapsedTimer that starts on each non-empty chunk. I'm putting both into outOfTime, not into the empty-read counting. Empty reads are sized by timeoutMs and chunk, so they express "how long" only indirectly. A time bound stays the same whatever the slicing. Zero keeps meaning "no such bound", so existing callers behave as before. The sinceByte.isValid() guard covers the case where text is non-empty but the timer has not started.

I also set reply.overflow from outOfRoom() at the end. That lets callers reject a reply that hit maxBytes. The MeasExchange and Meas job code then use this, and an empty reply, to report failure.

For the tests, I'm adding startMs and quietMs columns to untilOkGivesUpAtItsBound_data. Every existing row gets zeros for them. Two new rows set maxReads to 120000, enough that only the new bounds can end the read. "never begins" sends nothing and sets startMs to 300 with quietMs at 60000, so the start bound has to fire. "begun, then silent" sends a partial reply without OK and sets quietMs to 300 with startMs at 60000, so the quiet bound has to fire. An empty QByteArray is not sent, which is why the send becomes conditional.